Every request the web control answers pays for work it usually throws away. The handler builds a redacted copy of the URI for trace logging even when tracing is off. The response string is also grown several times while the header and answer are assembled, and the status XML elements are built from chains of temporary strings. I want the per-request path to allocate less when trace logging is disabled. Response bytes and trace output must not change.

Right now `handleRequest` starts `out` from `kResponseHeader` and appends to it, so it reallocates as the answer grows. It also calls `loggableUri(uri)` whenever `uri` is non-null, before the "Parsing URI" line decides whether to print. The method line, the "Parsing URI" line and the "URI" line are all trace-level, so on a normal run that redacted string is built and discarded. I will reserve a buffer sized for the header plus a common answer before assigning the header. Assigning into a string that already has enough capacity should reuse it, and a longer answer just grows as before. I will compute a single `tracing` flag from `debugLevel` and build `uriForLog` and emit the three trace lines only under it. I still need to confirm that the comparison I use matches the threshold DIAG_LOG itself applies, otherwise lines could vanish or print with an empty URI. Making DIAG_LOG lazy about its arguments, or making `loggableUri` cheaper, would touch every caller, so a local guard is the narrower fix. A null `uri` still leaves `uriForLog` empty and still answers "Failed to parse URI".

The XML helpers change alongside this. Append forms write each element in one reservation, and the existing functions wrap them. Tests should check that response bytes are identical with tracing on and off. They should check that trace lines still carry the redacted URI when enabled. They should also check that the XML output is unchanged for text, booleans, and negative or extreme int64 values.